The read-ahead for the next animal's search only runs once the food grid passes a fixed 4 MB size, and that size is fixed inside the grid. Exercising that path therefore needs a huge, slow field of plants. The threshold should be a choice of the pass that does the reading ahead, so tests can cover that path on small worlds while normal runs keep today's behaviour.

Today the size check lives in two places. PerceiveAndAct in IndexedPass asks m_food.OutgrowsSharedCache() before looking up the next animal, and HintCells and HintItems in LifeformGrid return early when OutgrowsSharedCache is false. Both compare Bytes() against SHARED_CACHE_BYTES, 4 MB. Because the grid repeats the guard, a pass cannot hint a smaller grid even if it wants to. The only way to test the read-ahead is the FieldBeyondTheCaches scenario, with its 27,000 plants, and that is costly.

I will make the threshold belong to IndexedPass. It gets a default of 4 << 20, kept in a member, and an explicit constructor that takes another value. The call site will compare m_food.Bytes() with that member, so Bytes() has to become public, and OutgrowsSharedCache and its constant go away. HintCells and HintItems then hint without any check, and their header comment must no longer promise that small grids are skipped. I still need to check whether anything else calls those hints, since they would now always issue prefetches. With the old check moved, the big scenario can go. A test should then build the pass with a threshold of zero and check that a small world with eating, killing and mating matches the reference exactly. Prefetching must change timing only, never results.